The C++ sources are not formatted consistently. Namespace braces and short one-line function bodies sit on the same line in some places, and line lengths vary, so some entries in the dialog registry run much longer than their neighbours. Include order differs from file to file as well. The code should follow one mechanical style everywhere, with a single wrapping width, so reviews show real changes instead of layout noise. Nothing about how the program behaves should change: the same dialogs, messages and resources as today.

Right now `registerPictures()` is a one-line body wrapped around `Q_INIT_RESOURCE(assets)`, and `namespace tarvello {` opens on the same line. In `registerDialogs()` the `m_dialogs` table is half wrapped: entries with short names such as `frmLogo`, `frmGuida`, `frmInfo`, `frmSplash`, `frmIban` and `frmCarta` fit the key and the lambda on one long line, while longer names like `frmNumerazioneFat` already put the lambda on a second line. The table reads unevenly, and any new entry leaves the author guessing which form to use.

This happens because the code was laid out by hand, or with settings that allow a longer line and keep short functions on one line. The other sources show the same drift. The invoice output dialogs have constructor initialisers and warning message calls that run past the width the rest of the code keeps to. The screen-test program keeps its includes in no fixed order, with a project header and `<QFile>` tacked on at the end. So this is a property of the whole tree, not of this one file.

I could fix each file by hand, but that would drift again. I'd rather settle on one formatter style and run it over every source, so the result can be reproduced and checked. The style I'm choosing puts the opening brace of functions and namespaces on its own line and does not allow one-line function bodies. That is why `registerPictures` and `namespace tarvello` expand. It also uses a narrower column limit, which pushes every short-name lambda onto its own line. The registry then ends up uniform: key on one line, factory lambda on the next. Lambdas short enough to stay inline keep their single-line body, which is fine.

Some things must not move. `Q_INIT_RESOURCE` has to stay in a function at global scope, outside `tarvello`, because the macro declares and calls a global init function; reformatting only changes whitespace around it. The map keys and the dialog types they create must stay paired exactly as they are, since `createDialog` looks them up by name. Where long message strings are wrapped, the adjacent literal pieces must keep their exact content, including the odd `\n\r\n\r` and `\r\n\r\n` separators. Include reordering in the test program must not separate a header from something it depends on. Sorting project and Qt headers together into one block should be harmless here, but it needs a check that it still builds.

No new test is needed for behaviour, because nothing behavioural changes. What needs pinning down is that the project builds and that the existing screen-test program still produces the same screenshots and still opens `frmNumerazioneFat`, `frmDatiFattura` and `frmLogo` through `createDialog`. Running the formatter a second time should produce no changes, so the tree stays stable under the chosen style.